While an effect writes straight into the audio file, the message pump can still deliver an Undo or Redo (or a Close). That changes the document's peaks and records under the running write and can leave the file inconsistent. Undo and Redo should be refused until the direct write has finished.

Today WaveFile::Undo and WaveFile::Redo bail out only when painting or organising is set, or when their step stack is empty. Otherwise they pop a step and swap peakLeft (and probably the other saved data) back into the document. A direct-overwrite effect in EffectCommands::beginEffect only calls VerifyDirectOverwrite and sets no guard on the document. Anything the pump dispatches mid-write can therefore pull the records out from under WriteFramesDirectRaw. The fix is a directWriting flag on WaveFile, set in beginEffect and cleared in endEffect, which then calls finishDirectWrite. A DirectWriteScope gives other direct writers a guard that clears on every exit path.

Here I only add directWriting to the early-return conditions of Undo and Redo, next to painting and organising. That matches the existing pattern instead of inventing a separate lock. Close needs the same check, and that still needs a look. A test should set directWriting, confirm that Undo and Redo return false and leave undoSteps and redoSteps untouched, then clear the flag and confirm both work again.